The port list that the program builds has two problems. First, when a COMn link in the start folder points at a device that the system already lists, that device shows up twice: once as the link and once on its own. The user should see it once, as the link. Second, tests and the demo run on whatever machine they happen to be on, so the list picks up that machine's own serial devices. On some machines /dev/ttyS0 is a console, and a clock search would then write to it. Tests and the demo need a way to list only the links in their folder and never ask the machine's real ports.

Today systemPorts enumerates QSerialPortInfo::availablePorts() into `enumerated` and records the device behind each entry in `known`. It then adds PosixPort::serialDevices() entries that Qt missed. For each COMn link from comEntries(folder), it copies the matching enumerated entry if the link resolves to a known device, and otherwise describes it as "link to" the device. Finally it appends all of `enumerated` to the list. So a device that a link stands for appears twice: as COMn, and again under its own path. I will track, per enumerated index, whether a link claimed it. The final append then skips those entries. The link keeps the description it inherited from the device, but takes its own name, path and button. Unclaimed devices still follow. sortByButton orders everything as before.

For tests I need the list to hold folder links only, because a clock search now probably opens every listed port and writes to it. I'll read an environment variable, KELVOX_SETUP_FOLDER_PORTS_ONLY. When it is set, the Qt enumeration is skipped by looping over an empty QList, and serialDevices() is replaced by an empty vector. I'm choosing an environment variable over a parameter because the tests also start the program as a child process, and the variable is inherited there. The shared test main sets it before QApplication starts. With both sources empty, the fallback note can't fire, and every link falls into the "link to" branch. That is fine for pseudo-terminal links.

The edge case to handle is two links that resolve to the same device. Both copy the same enumerated entry, and the device is dropped once, which is correct. Tests should check three things: a link to a listed device yields one entry that carries the device's description under the COMn name, an unlinked device still appears, and with the variable set only the folder's links come back.